Several metafiles render wrongly or are read carelessly today. A WMF that sets its own mapping mode and window, in units unrelated to its placeable frame, does not fill the picture. An open polyline is drawn as if it were a closed, filled shape. Text set in a symbol font does not appear. An EMF whose header gives a description that is empty at the end of the file, runs past the header record, or sits inside the fixed header is handed on to the renderer instead of being rejected. Each case should render correctly or fail cleanly, and tests should hold these behaviours in place.

The metafile path hands WMF data to libwmf and EMF data to libemf2svg, and the picture size comes from the placeable header. libwmf probably maps the metafile's own window onto device units of its own choosing. When a WMF sets MM_ANISOTROPIC and a 1000 × 500 window, those units have nothing to do with the 1000-units-per-inch frame, so the drawing lands scaled wrongly inside the bitmap and does not fill it. The fix should map the metafile's window onto the whole picture rather than trust libwmf's device size. I want the test to check points all over the picture: red near three corners and near the middle, blue in the lower-right quarter and in the far corner. That way a drawing shrunk into one corner or stretched past the edge fails. It also pins the picture at 95 × 47.

The polyline and symbol-text problems are in how records become drawing. A polyline seems to end up filled, probably because it goes through the same path as a polygon. The test draws an open black polyline from (10,10) to (90,10) to (90,40) to (10,40). It requires the inside, at (50,25) and (88,25), to stay white, and points on the stroke to be dark. Symbol text needs no exact glyph shape, only evidence that something was drawn. Counting more than 50 dark pixels over the picture is sturdy against font differences between machines.

The EMF description is the riskier part. The header gives a length at offset 60 and an offset at 64, and libemf2svg reads the description where the header points. When the length is zero it reads up to a zero character, so an empty description placed at the end of the file makes it read past the data. I'd rather check those fields before libemf2svg sees the data than patch its reader. The rules are that the description lies wholly inside the header record and after the fixed header, and that an empty one still has a terminator within the data. I can build the broken inputs by overwriting the two fields of the existing test EMF with memcpy, which needs cstring. Three cases cover the rules: length 0 at the file's end, length 4 at offset 84 past the header record, and length 1 at offset 40 inside the fixed header. Each goes into the BrokenInputFails table, which already expects the format's own message.

This also needs new test helpers for the windowed WMF, the polyline and the symbol text, plus the SetMapMode and Polyline record codes. Building the polyline and text WMFs from a shared 100 × 50 helper keeps them short.

Around this, rendering a metafile starts Qt. A hostile test should make sure that, with XDG_RUNTIME_DIR and QT_QPA_PLATFORM unset, listing a symbol-text WMF prints only its box and nothing on stderr. How Qt's messages get silenced still needs a look where Qt is started.